Descriptions written in the XML file get lost in two cases: when their entry no longer exists in the header, and when the module's filters leave the entry out (local globals, private or protected members). Reading and saving the XML should keep those texts in a side file next to the XML file. When a text finds its entry again, it should come back, and the user should be told what happened.

Today the globals writer and the class writer each have their own file-local IsListed in an anonymous namespace. The one for globals keeps an entry unless it is SCOPE_LOCAL and m_bShowLocal is off. The one for class members drops private members unless m_bShowPrivate is set. It keeps protected members if either m_bShowProtected or m_bShowPrivate is set. To gather the texts that filtering leaves out, some code outside these writers has to make exactly the same decision, probably a collector such as CollectFilteredTexts. Copying the rules a third time would let them drift apart. So I will move both into the xml_writer namespace as IsListedMember and IsListedGlobal, declare them in the writer header next to UsableCount, and move the comment that explains the protected/private implication to that header. The two names differ because they follow different rules.

In this file only the name at the three call sites changes: variables, FunctionsShort and Module.Functions. The filtering behaviour stays the same, so the XML that gets written should be byte-for-byte what it was. The member writer gets the matching rename. Tests should check that side files built both from orphans and from narrowly filtered modules pass xmllint. This includes a module name with XML special characters. They should also check the full round trip: a renamed method's text goes to the side file, comes back when the old name returns, and the side file is then removed.